The watch tool for dictionary-object changes fails silently on bad keys. If a key does not exist, or holds something other than a dictionary object, the notification server skips it without telling the client. The user then waits for output that never arrives and cannot tell a typo from a quiet object. Before waiting, the tool should report on standard error each key it cannot follow, whether missing or of the wrong type, and still follow the rest. It should also accept keys that begin with a dash, and keep help and usage errors working.

Today main treats every argument after the program name as a key, except when the first one is -h or --help. It connects to the notification socket, taken from CHANGECAST_SOCKET or changecast::kSocketPath. It then encodes argc - 1 strings with odstore::Encoder, writes them, and waits. The socket sends nothing back for a subscription. A refused key is therefore indistinguishable from an object nobody writes. A mistyped name or a key holding a plain string leaves the tool waiting forever with no output.

The server does know why it refuses a key, but it only logs that. One option is to extend the socket protocol so the server acknowledges or rejects each key. That touches the server, the protocol and every client. I would rather keep the protocol as it is and have the tool look each key up on the Redis server itself with TYPE. "none" means the key is missing, and anything other than the dictionary object's type name means the wrong datatype. I'm writing that name as "IndexType", and I still need to confirm it matches what the module registers. The lookup goes over hiredis to a Unix socket from REDIS_SOCKET, falling back to /tmp/redis.sock, mirroring how the notification socket is found. A small socket_path helper can serve both. It will also treat an empty variable as unset, which the current getenv check does not.

The check is advisory, so it must never stop the subscription. If the Redis connection fails, I report "keys not checked" with the reason and carry on. If a command returns no reply, I report that and stop checking the remaining keys. A reply that is not a status, such as an error, gets a per-key "not checked" line with its text. I pass keys with %b and their size so odd bytes survive. I run the check after connecting to the notification socket and just before writing the request, so a connection failure there still ends the tool first. A key's type can change between the check and the subscription. That race is acceptable for a diagnostic.

Argument parsing needs to become a real loop. Once keys can start with '-', a key like "-x" would be ambiguous with options. So I accept "--" to end options, honour -h/--help anywhere before it, and reject any other dash argument with the usage text and exit code 2. Everything else collects into a vector of keys. If that vector is empty, usage goes to stderr with exit 2 as before. The encoder then writes keys.size() and the collected keys instead of indexing argv. The usage text must mention the Redis check, REDIS_SOCKET and "--".

Beyond this file, the tool now links against hiredis, so its build target needs that dependency. The test also needs the tool's path, presumably as CHANGECAST_WATCH_PATH from the build. The test harness needs a way to run the tool as a child and read its output lines, stdout and stderr together, probably through a child-process helper.

A test should start the tool with REDIS_SOCKET pointing at the test server and three keys: one missing, one dictionary object, and one plain string set with SET. It should expect exactly the two report lines, "key 'Missing' does not exist: not followed" and "key 'Plain' has wrong datatype: not followed", in argument order. Because the socket gives no acknowledgement, the test then waits until the module log shows it refused the plain key, so the subscription is known to be handled. After that it writes the followed object and expects a third line for that write.